Receive operations return plain ints that pack many things into one number: frame types, frame ends offset by 0x100, a cancel code and negative error codes. A caller can mix these up without the compiler noticing. We want a typed result instead, with the frame type or frame end kept beside it. The subpacket fuzzer has to follow.

Right now the subpacket reader's feed returns an int. Besides kMore, the fuzzer accepts that int only if it is kError, kGotCan, or within kGotCrcE..kGotCrcW, and any other value traps. That range check works only because the frame end is encoded as 0x100 plus the letter. Once the shared header turns these codes into a Result enum class, the frame end no longer sits inside the returned value. The reader exposes it on its own as frame_end. The fuzzer has to compare against Result::More, Result::Error, Result::Cancelled and Result::Data.

I keep the same invariants and only split them in two. A result other than More must be Error, Cancelled or Data. When it is Data, r.frame_end must lie between ZCRCE and ZCRCW. The More case keeps its check that used equals len. I could have wrapped the value in Got::data like the unit-test helper does, but the fuzzer only needs to check the result, so plain Result is enough.